The ad server's program tests all start the server through a generic helper that lives under the networking library's own test folder. Each of them also has to repeat the "--port 0" arguments by hand. The ad-server suites should use a shared launcher meant for that program, one that picks a free loopback port on its own. Tests would then pass only the options they care about, such as the ads file, and would stop reaching into another library's test sources.

Today the scripted-ads tests build a test::ServerProcess from platform/net/tests/ServerProcess.h. They give it ADNET_SERVER_PATH plus {"--port", "0", "--ads", file.path()}. The "--port 0" pair is boilerplate that appears in every ad-server test across several suites, and the include path ties these tests to the net library's private test directory. Other suites are moving to a shared testing/ directory with a launcher for the ad server. I want this file to switch to test::AdServerProcess from testing/AdServerProcess.h, which supplies the port choice itself, so each call passes only {"--ads", file.path()}.

I keep the rest of each test the same. It still checks server.port() > 0, prints server.firstLine() on failure, and builds the base URL and httplib::Client from the port. So the new launcher must keep port() and firstLine() with the same meaning. That includes the first line being the "listening on ..." message, which another suite compares exactly. The extra arguments must be appended after the port option, and a bare call with no extra arguments has to work, because other suites use that form.

The three tests here are ServesAdsInOrderThenFromTheStart, FlexMarkupPassesThroughUntouched and PagesOverrideBuiltInRoutes. They need no change in what they assert. If they still pass with a real port and the scripted ads loaded, that shows the launcher forwards "--ads" correctly and the server still reports the port it bound. The other suites need the same include and constructor change, and the build probably needs the testing/ directory on the include path for these targets.